The two main-window test suites, one for the Qt view and one for the Win32 view, each keep their own recorder of what reaches the logic, and they describe the same user actions in different words. A released toolbar button is "toolbar 5" in one and "toolbar 10 released" in the other; a double-clicked row is "double 1" in one and "apply 1" in the other; the settings button is "settings" against "display settings". The suites cannot be read side by side or checked against each other. Both should use one shared recorder and one wording for every event.

Each suite implements MainEvents itself. The Win32 suite has a local RecordingEvents whose OnToolbarClick appends " pressed" or " released", which records a double click as "apply N", and which stores lines in a field called events. The Qt suite records into events_.lines, but its expectations show a different vocabulary. There a released toolbar click carries no suffix ("toolbar 5", "toolbar 2"), a double click is "double 1", and the display-settings button is just "settings". Neither spelling is wrong for its own suite. The problem is that the two views are meant to report the same actions through the same interface, and the tests should show that.

I will move the recorder into a shared test header that both suites include, and settle on one wording. I will not patch one suite to copy the other's strings, because two copies would drift apart again. For each event I take the clearer form. A released toolbar click says "released", so it reads as the counterpart of "pressed" rather than as a bare click. A double click is "double-click N". That names what the user did. "Apply" describes how the logic reacts, and "double" is ambiguous. The settings event is "display settings", which matches OnDisplaySettings. The field is lines, which is the name the Qt suite already uses, so the Win32 suite's events_.events becomes events_.lines, including the clear() calls.

Most other strings already agree between the two, such as "select N", "preview off", "browse", "next", "save", "cancel" and "end session". The preview tip needs a look. The Win32 recorder returns a configurable preview_tip without recording anything, while the Qt suite expects a "preview tip" line. The shared recorder has to keep the returned text settable and produce what the Qt test expects. The row tip, which the Qt suite records as "tip 0", needs the same care. The Qt suite's own recorder probably goes away with this move.

The tests themselves need no new behaviour, only new expected strings. The toolbar test should show "toolbar 4 pressed" followed by the released clicks. The screen-reader toggle should show "toolbar 9 pressed" then "toolbar 9 released". The Enter and tooltip test and the controls test should expect "double-click 1" and "display settings". Together these pin down that one action reads the same in both suites.